The book's "unsaved changes" state is a plain flag that anything can set and that never clears on its own. Undoing all the way back to the book as it was read still counts as unsaved. Committing an article with the same text it already had also counts as a change. So closing the window asks to save when there is nothing to save. The unsaved state should follow the edit history instead: it is set when the book really differs from what was read or saved, and clear again when undo brings it back. No code outside the book should be able to set it.

Today every window test reads `w().book().unsavedChanges` as a public field. A few tests also write to it. The undo test clears it to false before pressing Ctrl+Z, and the recovery test sets it to true on a second window so that the close path has something to ask about. Since the field can be written, it is only loosely tied to what actually happened to the trees. Anything that commits seems to set it, and nothing derived from the edits clears it. That is why the existing commit test is named "stillMarksChange" for committing the same text, and why undo back to the original leaves the book looking dirty.

The cause is that "unsaved" is stored separately from the edit history when it should be computed from it. I want the book to answer the question itself, through a read-only query, and probably by comparing the current place in the edit history with the place that was last read or saved. I could keep the bool and patch each path to reset it on undo or on no-op commits. The code already shows how that goes wrong: every caller has to remember the rule, and tests can fake the state. A query that cannot be assigned closes that off.

The same reshaping reaches the book's other public members. Tests that took `book().first` and `book().second` for `bookSize` and `bookBytes` should go through a tree accessor keyed by `Subject::First` and `Subject::Second`. The recovery tests should include the edit journal header and read `EditJournal::kDraftDelayMs` in place of the old `BookRecovery` one. I still need to check that the journal's draft timing and the save path clear the unsaved state through the history rather than through a direct reset.

Several edge cases have to keep coming out clean. Renaming a node to the caption it already has is not a change, and the rename test expects the state to match whether the caption differs. A delete the user declines leaves nothing unsaved. A rename refused with a notice leaves the caption as "Дочь" and the book clean. Escape in the tree's line editor leaves it clean, and F2 followed by a real rename marks it. Leaving edit mode with an open rename commits it and marks the book. On the other side, a failed save has to keep the book unsaved, and the error-path tests still check that. Undo back to the state as read must report nothing to save, and redo must report unsaved again.

Some tests have to change in substance, not just in spelling. The undo test stops clearing the flag. It now asserts that the book is unsaved after the change and clean after Ctrl+Z. The second-window recovery test can no longer poke the flag. It triggers `editModeAction` and then `addBranchAction` to make a real edit, checks that the book is unsaved, and then checks that declining to save leaves the journal bytes untouched. The commit test is renamed to say that committing the same text leaves nothing to save.

Across the branch, delete, rename, drag-and-drop, search-box Ctrl+E, save and recovery tests, the expectations stay as they were, only read through the query. Together they pin down that every real edit marks the book and every no-op, cancel or refusal does not. The new undo and same-text assertions pin down the behaviour this work exists for.